Loading settings reads whatever file is picked, whole, before checking anything. The open dialog offers "All Files", so someone can pick a video or a disk image by mistake. The program then reads hundreds of megabytes into memory and only afterwards finds that it is not a settings file. Loading should refuse any file larger than a settings file can be, before reading any of it. The refusal should be logged as a file-open error that names the file and gives its size and the allowed maximum. A file of exactly the maximum size must still load. A refused load of any kind should also leave the "Write Started" progress label as it was.

Today the settings load reads the chosen file through the shared text-file reader. It then checks the signature on the first line and every line after it. If anything is wrong, it logs an exception naming the first bad line and applies nothing. All of that only happens once the whole file is in memory. Nothing stops the read of a file that is far too big, and the "All Files" filter makes such a pick easy.

The cap belongs in the text-file reader, not in the settings form. The reader can compare the file's reported size with a fixed limit before opening it for reading, and throw EFOpenError with a message of the form "The file "…" is not read: it holds N bytes, more than the M bytes a file of its kind may hold". Devices such as /dev/zero report no useful size, so the reader should stop one byte past the limit there. Putting the cap in the reader means every caller gets it, and the settings form only has to report what the reader throws, just as it already does for a file that cannot be opened. I will expose the limit from TextFile.h so the form tests can build files exactly at it and one byte over it rather than hard-coding a number.

This affects an existing test. The test that quotes a long line only in part currently writes a line of two million digits, which is probably past any sensible limit. I will cut it to 200,000 digits, which is still far longer than any quote the message shows and should stay within the limit. I will note that reason in a comment so nobody raises it again.

For the new form test, the boundary matters most. I take the normal settings lines, measure their UTF-8 size with CRLF endings, and pad line 756, the last filler line, with spaces until the file is exactly at the limit. I assert that size on disk, load it, and expect the usual result: one firing on index 136 and 757 loaded lines. Then I load two sparse files, one at the limit plus one byte and one at 500 MB. Sparse files cost no disk space, so the test stays cheap. For each I expect the exact log message, with sizes formatted in the locale's grouping. I also expect nothing fired, LoadedData unchanged from the good load, and the load finishing in under a second. The time check is what shows the file was not read.

The second test covers Label162. A refused load should not touch it. I still need to look at where the form sets "Write Started" and make sure it happens only after the file has passed every check. I will check four refusals: a missing file, an oversized sparse file, a file whose first line is not the signature, and a file with a bad line 3. Before any good load, the label must stay hidden with its unused text after each of them. After a good load and one injected OK result for register 58, the label reads "Per Port: 0 : 1 : 0 : 0". Each refusal must then leave it visible with that same text.

Tests for the reader itself will pin the message with its own exact wording, and only its opening words in the /dev/zero case. The spreadsheet template reader gets a similar refusal. Those belong with their own files.